Several behaviours of the project and disk panes are not pinned down, and some may be wrong. A row dragged out of the disk pane's file list should not be taken into the project tree, and neither should a drop that lands below the last folder. Double-clicking an image row in the project list should insert its tag, as the menu action does. The disk list's pop-up should default to Make tag for images and Open for text. A saved filter index past the end of the list should fall back to the first filter. Choosing a folder should select the drive it lives on.

The project-pane test already checks that a row dragged from the project list onto a folder in TreeView1 moves the file. It only sends a well-formed drag from the project list itself. Nothing says what happens when the drag comes from the disk pane's FileList, or when the drop point lies below every folder in the tree. Both should be refused: the disk list's rows are not project files, and there is no folder to move into. I will loop over both cases. Each one builds the drag data with paneDragData, sends a QDragEnterEvent and then a QDropEvent to the tree's viewport, checks that the drop is not accepted, and checks that projectRows() still holds only site/pic.png. Folder 0 keeping only top.html then confirms that nothing moved. If the tree's drop handling currently accepts either case, it needs a check on the drag's source pane and on whether an item lies under the point. That code still needs a look.

The make-tag step today calls pane()->actions.fileAction directly. That proves the action works but not that a user can reach it. I want the test to click the image's row in ListBox1 and then double-click it with QTest, using visualItemRect for the row's centre. The TImageBox prompt and the IMG SRC text must still follow. If the list's double-click signal is not wired to the file action, it has to be, with images making a tag and text files opening.

The project list's pop-up already chooses its default, Open for text and Make tag otherwise. The disk pane's FileListPopup should do the same. I will point the disk pane at the site folder, select pic.png and then page.html, and check the default action against MakeTag1 and FileOpen1. The test refreshes the menu through an updatePopup call. That probably means the disk pane needs that refresh exposed, or added, so it can be driven without opening the menu.

In the settings test, a stored FilterIndex=99 lies beyond FilterBox. A bare setCurrentIndex with that value would leave the combo at -1, so loading should clamp to index 0. For DriveBox, each entry from index 1 onward carries its root path as item data. Setting the folder to a root that exists should select that entry. The reader should match the longest mount point that contains the path, so a nested mount wins over its parent. I skip index 0 and any root that is not a directory, so the test runs on machines with different drives.

These checks should pin down five things. Drops from the wrong pane, and drops with no folder under them, are refused and leave the project unchanged. A real double-click produces the image tag. The disk pop-up's default follows the file type. An out-of-range filter index is clamped. The drive box follows the folder.